When another program changes smb.conf during an editing session, the session's edits can be reapplied to the new text, but only for the file. Now that a session can also edit Samba's registry, a change made to the registry behind the session's back should be handled the same way. Only that store's edits should be redone, and edits to the other store should be kept as they are.

Today offerReapply takes the app, the text read, and the parameter table, and it offers to reapply the session's plans to the file's new text. It has no notion of which store changed. Elsewhere the tool now keeps ConfigDocs with a file and an optional registry, and plans carry a StoreKind. So a registry that changed underneath the session cannot be reapplied, and replaying every plan against one store's text would be wrong.

I am adding an overload that takes a ReapplyTarget. The target holds the store, the name to show on screen, and a reread callback that returns the store's current text. The callback lets the file and the registry be read their own ways, for example through net conf. It is a std::function, so the reapply logic does not need to know about either store.

Only the plans for that store are replayed. When the new text refuses them, they are dropped from app.configPlans, and the other store's plans stay put. The old signature probably becomes a thin wrapper that targets the file.

A test should check that a registry reread reapplies only the registry plans and leaves the file plans intact. It should also check that a refused plan is removed from app.configPlans.